Two GUI test files each keep their own private copies of the same list-widget helpers: one that collects an item list's texts in order, and one that clicks an entry by its exact text. The copies have already drifted. One scrolls the entry into view and reports "no item …" when it is missing. The other accepts keyboard modifiers but does not scroll. I want a single shared version in the common test support header that scrolls first and takes optional modifiers. Both test files should use it, so that list-driven tests behave the same everywhere and new tests don't copy these helpers again.

The help viewer test file has two helpers in its anonymous namespace. `items` walks a `QListWidget` and returns the texts. `clickItem` looks up the first exact match, fails with a `QVERIFY2` message "no item " plus the text, calls `scrollToItem`, and mouse-clicks the centre of the item's visual rect on the viewport. The project dialogs test file has the same pair under the names `itemsOf` and `clickItem`. Its `clickItem` has an extra `Qt::KeyboardModifiers` parameter with a default, which the new-project test uses for a Ctrl-click. It does not scroll, and its failure message is only the bare text.

So the need is duplication plus drift, not a failing test. The help index in the first file is long, with more than twenty entries before the "@" line, so scrolling really matters there. Without it, an entry below the fold has a visual rect outside the viewport and the click lands nowhere. The project file's lists are short today, so the missing scroll has not hurt yet, but it would the moment a list grows. The modifier argument only exists in one copy, so the help tests couldn't Ctrl-click even if they wanted to.

I'll put the merged versions into the shared test header, inside `torva::test`, next to `child`. They will be `listTexts` for the texts and `clickListItem` for the click, which takes an optional modifiers argument defaulting to none, scrolls, then clicks. I'm giving them new, more specific names rather than keeping `items` or `clickItem`. Both test files already pull in that namespace, and names as generic as `items` are easy to shadow or collide with a local helper in some other test file. The header then needs `<QListWidget>` and `<QTest>`. Because the functions are defined in a header, they must be `inline`. I could have made this a small test utility source file instead, but the header already holds inline helpers like `onNextModal` and `child`, so staying consistent is simpler.

There are a few behaviour points to check. `QVERIFY2` inside a void helper only returns from the helper, not from the calling test. That is the same as both old copies, so a missing item records a failure and the test carries on. The project tests now get the "no item " prefix in their failure message, which is only an improvement. They also now scroll before clicking. For an item that is already visible, `scrollToItem` with the default hint should leave the view alone, so the Ctrl-click and deselect sequences on `files` and `chosen` should behave as before. Still, I'll rerun that test to confirm, since it depends on exact selection state, such as "c.ogg" being listed twice.

Within these two files, I need to replace every call site: `items`/`itemsOf` become `listTexts`, and `clickItem` becomes `clickListItem`. That includes the Ctrl-click call, which keeps passing `Qt::ControlModifier`. Afterwards the local helper definitions go away. Other GUI test files in the project may carry similar local copies, and they still need a look. If they use the same names in an anonymous namespace, they won't clash, but they should move over too.

No new test is strictly needed, since the existing ones exercise both helpers heavily. The things to pin down are that the help viewer tests still reach entries far down the index and show the right pictures and cross-references. The new-project test must also keep its exact `listTexts` comparisons after modified and unmodified clicks. Both files must compile against the shared header without leftover local definitions.